Several test files each carry their own copy of a small recursive helper that finds an FLTK widget under a group by its label. Some also carry a "press this button" helper built on top of it. The copies have drifted. Some skip groups and some don't. Some check that the widget is active and flush events afterwards, and some don't. This layout-overlap test names its copy `Child`. We want one shared definition for finding labelled widgets in the GUI tests, so the matching rules are written down once. The layout test should find widgets exactly as it does today.

The layout test currently defines a file-local `Child(Fl_Group*, const char*)`. It walks the group's children depth first and returns the first widget whose label equals the given text. Groups are not excluded, and if nothing matches it returns null. `LayoutOverlaps` and `ModulePanelOverlaps` use it to name the widgets whose overlaps are allowed. Examples are "Visualization modes", the two spellings of the camera panel's frame counter, "Parameters:", "seeds", "Tract." and the toolbar's "+" and "-" buttons. Other test files hold near-identical functions called `Find`. Two of them add a `!child->as_group()` test. The `Press` wrappers differ in whether they assert `active()` and call `Fl::check()`. Nothing forces these copies to agree, and this file is a sixth spelling of the same idea.

The fix is a shared header, `PanelWidgets.h` in the testing directory, that provides a `kelvixtest::Find`. It takes an optional mode for the "not a group" case. Alongside it come a `Press` that asserts activity and flushes, and a `Trigger` that only calls back. In this file I include the header, drop `Child`, and bring in `kelvixtest::Find` with a using-declaration. Every call site is then renamed.

I considered keeping the name `Child` as a thin alias. That would save the edits, but readers would still meet a different word for the same lookup here than in every other test. A plain rename of the call sites is cleaner.

The main risk is behaviour. `Child` matched groups as well as leaves. Several entries depend on that: "Visualization modes" is the tall group over the menu bar, and "Parameters:", "Basic", "Advanced", "Parameters" and "seeds" are framed groups whose own boxes overlap their neighbours. So in this file I must call `Find` in its default mode, which should match any labelled widget, and not the `NotGroup` mode. Search order matters too, because labels such as "Parameters" could repeat. The shared `Find` needs to keep the same depth-first, first-match traversal, checking the child's own label before descending into it. The signature changes from `const char*` to `const std::string&`. String literals and the `button` loop variable convert without trouble. Null results still flow into `AllowedOverlaps` unchanged, for example when only one of "\\# Frames" and "# Frames" exists. I should confirm that the shared version returns null rather than asserting on a miss.

Other things have to follow. The other test files that define their own `Find` or `Press` switch to the shared ones. Files whose copy skipped groups use `Labelled::NotGroup`. Files whose `Press` neither checked activity nor flushed use `Trigger`, so none of them quietly gains or loses an assertion. The header is reached through a relative `../testing/` path, so the test build probably needs no new include directory, but that is worth checking.

For tests, the existing layout-overlap test is the pin. If every allowed pair still resolves to the same widgets, the reported overlaps stay identical. A regression in group matching would surface as new unexpected overlaps. A small unit test of the shared `Find` would also help. It should build a nested group where a group and a button share a label, and check that the default mode returns the group, `NotGroup` returns the button, and the first match in depth-first order wins.